A software update of the KLF310 card can silently change or reset its settings and curves. Before the update starts, the user should get a backup of the unit's settings, including the KLF310 curves, or be able to decline the update. Afterwards, the program should compare the unit with that backup and report what changed.

Right now StartSoftwareUpdate returns only when an update is already running. Otherwise it goes straight to BeginUpdate and starts the CKLF310Thread. When the worker finishes, OnWorkerMessage hides the progress bar, re-enables the advanced control and calls EnableControls, and nothing else happens. The page site now has BeforeUpdate(curves) and AfterUpdate(succeeded), which handle the backup and the comparison. The MRX520 and QVO520 pages call them around their own updates. This page is the one that owns curves, so it passes true and asks for them to be kept too.

The BeforeUpdate check has to run before BeginUpdate, so that declining leaves no half-started state behind. AfterUpdate goes in the finished branch and reports success as m.wParam != 0. I am assuming that is what this worker sends, which still needs a check. QVO520, by contrast, compares against kSuccess. I don't need an unitUpdate_ guard like MRX520's, probably because every worker run here is an update. The sheet defers the comparison until the handler returns. Tests should check three things: declining the prompt starts no worker, the curves flag is true, and AfterUpdate fires exactly once with the right result.